Scripts written with lone CR line ends, as old Mac editors save them, do not run correctly. The engines end a "--" comment only at LF, so a comment on such a line swallows the statements after it. GO separators on those lines are not recognised either. Separately, a batch containing a NUL character is cut short unseen by the C libraries underneath, SQLite and FreeTDS, on every path and not only on the embedded one. Also, a session that ends with a transaction still open silently loses that work when the connection closes, and osql cannot report it.

Wanted: lone-CR scripts behave like CR LF ones, a batch with a NUL is refused before anything is sent, and osql can roll back a leftover transaction and say so.

Today the batch splitter ends lines at LF and CR LF only. The comment in the header makes no claim about a lone CR, and lone-CR cases are the ones that need new tests. So a lone-CR script probably comes back as a single batch with its GO lines buried inside. Even when it is split correctly, SQLite and SQL Server end "--" comments at LF only, so "INSERT ...; -- the row\rCOMMIT;" loses the COMMIT. The NUL check lives only in EmbeddedConnection::executeBatchTo. The TDS session checks invalidTextMessage but not NUL, so FreeTDS, which takes the batch as a C string, would drop everything after the NUL.

The fix for comments has to turn every lone CR into CR LF before the engine sees the batch. It must not do this blindly: a CR inside '...', "..." or [...] is part of a value or a name, and changing it would alter stored data. That means a small lexer that skips quotes and comments. The two dialects differ in exactly the places that matter. T-SQL nests block comments and doubles "]" inside brackets. SQLite has flat block comments, and "]" always ends a bracketed name. I'll pass a ScriptSyntax to withCrLfLineEnds rather than guess. Rewriting the file as a whole in osql would be simpler, but ADO and SQL-DMO also reach executeBatch, so the conversion belongs in each engine. Most text has no lone CR at all, so a cheap hasLoneCr check lets the common case skip the copy. A CR directly before CR LF is a lone CR too. An unclosed quote leaves the rest of the batch untouched. Quote characters inside comments open nothing.

I'll fold the NUL check into invalidTextMessage so both engines refuse the batch the same way, reporting the line of the offending byte. rollBackOpenTransaction becomes a virtual on the connection. SQLite checks autocommit and clears any leftover deadline before running ROLLBACK. SQL Server reads @@TRANCOUNT and rolls back in one batch, so nothing can slip in between the count and the rollback. osql calls it at the end of its input. Every other connection implementation needs a look, since the new pure virtual must be overridden everywhere.

Tests should pin down splitting on a lone CR, including CR before CR LF and a final "go\r". They should cover the conversion cases: a comment ended by a lone CR, quotes in each form keeping their CR, nested comments versus flat ones, and brackets under both syntaxes. hasLoneCr needs its own cases. For the TDS session, a test should show that a batch with a NUL is refused before any bytes reach the fake server.